When the user picks Quit, the "Are you sure you want to exit program?" confirmation treats a stray Enter press as OK, so the program can close by accident. Enter should answer Cancel, and exiting should need a deliberate choice of OK.

Menu_Quit_Click first returns if the editor is busy. Unless quitRequested_ is set, it then asks through MsgBox with OKCancel and the title "Quit " plus ProgramTitle. After a confirmed OK it saves settings such as CommPort. MsgBox gives no way to choose which button Enter presses, so OK is probably the default, and one keystroke can end the program. I want to route the question through prompt_->ShowCautious instead. That keeps the same text, the same title and OKCancel, with MsgIcon::None, and marks the box so that Enter answers Cancel. I prefer this to reordering the buttons or inverting the question, because the wording and the check against MsgResult::OK stay as they are. A short comment will say why. The quitRequested_ bypass stays untouched.

The Prompt interface still needs a look to confirm that ShowCautious exists and takes the text, title, buttons and icon in that order. The test double also has to record a Cautious flag. The quit test should still check text, title and buttons. It should also assert that the box is cautious, and that the keys are written only when the answer is OK.